When output goes to a pipe and the reader quits early (for example piping into head), a failed write is reported only as a generic "cannot write" failure. Callers should be able to tell which system error caused the first failed write, so a closed pipe can be handled quietly rather than as a real error.

Right now TAtomicFile::WriteAll turns a failed write into a message in m_error, built from Reason("cannot write", …) with either the target or the temp path. The errno is gone after that. Anyone above it who wants to treat EPIPE differently from a real disk error would have to parse the text, and that is fragile. I'm adding an int m_writeError that defaults to 0, plus a const accessor WriteError() next to BytesWritten(). It records errno from each write that fails, right where m_error gets set. EINTR is skipped because the loop just retries on it. Keeping a plain errno value is simpler than adding an error enum, and it fits what the descriptor stream buffer does, which keeps the first errno it sees.

The field is reset in Open and in OpenStandardOutput together with m_error and m_written, so a reused object never reports an error left over from an earlier target. A test should write to a pipe whose read end has been closed, with SIGPIPE ignored, and check that WriteError() is EPIPE. It should also check that the value goes back to 0 after the object is reopened.